When a request is redirected, the session follows the hop wherever it points and may carry the caller's bearer token with it. A plain-http redirect to a different host should fail with the platform's "requires a secure connection" error code. It should not be tried again and should never reach the target. A redirect to a path on the same host should still be followed, with the token kept. That way callers' credentials stay with the host they were meant for.

Today the engine's configure turns on CURLOPT_FOLLOWLOCATION with up to 16 redirects and sets nothing else about where a hop may go. Any Location is taken, whatever its host, and the caller's Authorization header goes out with the next request to the same host. I want each hop checked against the original request, in onHeader when the 3xx Location arrives. A plaintext hop to another host is refused. Coming from https, a hop to http is refused even on the same host. A hop to another https host is followed, but without the Authorization header. I'll also restrict redirect protocols to http and https and keep CURLOPT_UNRESTRICTED_AUTH off, so libcurl itself does not pass auth across hosts. A refused hop needs to be remembered on the TransferHandle, so the transfer ends with that error code instead of reporting the 302 as a success. It also must not count as a retryable transport failure.

The HttpSession test covers the plain-http side. The test server's base is probably 127.0.0.1, so a Location on localhost counts as another host. That call must fail exactly once with kURLErrorAppTransportSecurityRequiresSecureConnection, and /target must see no request. A relative "/target" Location must succeed, and its last recorded request must carry "Bearer secret-token". Host comparison should probably include the port, and a relative Location resolves against the current URL.